The level-drawing pass keeps its state in eight loose globals: the frustum planes, the visible, culled and degenerate counters, the normal parity, the last normal, the texture scroll and the maximum anisotropy. Every test fixture or program reset has to know each of these by name and zero it by hand. The shared reset already misses some of them, and it breaks whenever a field is added. I want the level pass's state grouped as one unit that has a known starting value and can be reset in a single call. Drawing behaviour must stay exactly the same.

Right now this file defines `frustum_planes[6]`, `visible_count`, `culled_count`, `degenerate_count`, `normal_parity`, `last_normal` (starting at {0, 1, 0}), `tex_scroll` and `max_anisotropy` (starting at 1) as separate globals. `count_visibility`, `update_frustum_planes`, `triangle_in_frustum`, `draw_level_mesh` and `draw_level_mesh_world1` each touch some of them. The test support's `reset_everything` resets them field by field. It zeroes the three counters, `normal_parity` and `tex_scroll`, but it never touches `last_normal`, `max_anisotropy` or the planes. That gap is the real problem: the reset has to mirror the declarations, and it has already drifted from them.

My plan is to move these fields into one `LevelDrawState` struct in the header, expose a single `level_draw` instance, and give it a `reset_level_draw()` that reassigns it. The start values live once, in a constexpr `LEVEL_DRAW_AT_START` in an anonymous namespace. The global initialiser and the reset both use that constant, so they cannot disagree. I considered writing the reset as `level_draw = LevelDrawState{}`, but value-initialising would zero `last_normal` and set `max_anisotropy` to 0 instead of 1. A zero anisotropy would be passed straight to `glTexParameterf` when anisotropy is enabled. So the explicit start constant is needed: planes zeroed, the counters, parity and scroll at 0, the normal {0, 1, 0}, and the anisotropy at 1. The field order in the aggregate initialiser has to match the struct declaration exactly, because a misordering would silently put the 1 into `tex_scroll`.

Other files are going through the same kind of grouping at the same time. This file has to read `frame_state.hud_triangle_total` instead of `hud_triangle_total`, `animation.wave_a`/`wave_b` instead of the bare wave globals, and `textures.texture_names` and `textures.anisotropy_enabled` instead of the loose texture globals. The `gl_caps.h` header moves from render to assets, so its include path changes here. I'll have to check that every other reader of the old names gets updated. The HUD resets the counters, and something probably writes `max_anisotropy` each frame, so both are likely readers. Anything I miss will fail at compile time, which makes the misses easy to find.

The behaviour inside the loops is unchanged. Degenerate triangles still bump the degenerate count, re-enable texturing when the bind failed, and skip without flipping parity. Parity still alternates between computing a normal and reusing it, and the flip is still written as `== 1 ? 0 : 1`. World 1 still advances the scroll by `TEX_SCROLL_STEP` on triangles 2 and 3 and wraps it once it exceeds 1. One thing to watch: parity deliberately carries across frames and across an empty mesh. `reset_level_draw` is meant only for full program or test resets, never for per-frame use.

In `reset_everything`, the scattered assignments become one call to `reset_level_draw()`, alongside the sibling reset functions for the other groups. That reset now also restores `last_normal`, `max_anisotropy` and the planes, which it never did before. This could change test behaviour only where a test relied on a stale value left by an earlier test, and that should be welcome.

The existing render tests should just switch to the `level_draw.` and `frame_state.` prefixes. They should keep pinning the known-projection plane values, the counts of one degenerate, three visible and one culled, parity ending at 1 with a +z normal, parity carrying over an empty mesh, and the HUD zeroing the counters. I'd also like a check that after `reset_level_draw()` the normal is {0, 1, 0} and the anisotropy is 1, so the start constant's field order is covered.